The launcher's bottom buttons (Launch Vexlor, Close, Reset All, About...) have no keyboard access keys. A keyboard user can reach them only by tabbing. Each button should get an Alt+letter mnemonic that does not clash with the tab pages or the controls on any page.

ButtonStrip builds its four buttons through the Button helper, passing the captions "Launch Vexlor", "Close", "Reset All" and "About...". None of them contains an ampersand, so Qt assigns no mnemonic and the strip is reachable only with Tab. Launch is the default button, so Enter still starts the emulator, but nothing reaches Close, Reset or About directly. The fix is to put '&' before the first letter of each caption: L, C, R and A.

The buttons stay visible whatever page is showing, so their letters must stay free on every page. The same holds for the tab captions (P, I, V, N, U, O, M). The page captions are being given access keys at the same time, and a comment there says those captions avoid the tab and button letters. I still need to check that no page caption takes L, C, R or A. A test should click each button through its Alt shortcut and check that no letter is used twice on any page.